The spice and concrete-slab lists and their per-cell mirrors (rSpice, rSlab) can drift apart. Nothing ties a list entry to its cell value, so any code that adds, changes or removes spice or a slab has to update both by hand. Clearing the world empties the lists but leaves the cell arrays holding old values. Finding the record for one cell means walking the whole list. Positions that come from map files or peers can lie off the grid. The lists and arrays should always agree, cell lookups should be cheap, and off-grid positions should be ignored. The header also has a comment attached to the wrong declaration.

Right now the header declares ySpice and ySlab as plain records with a position and, for spice, an amount. Its comment says the mirrors change only through these records, but the records offer no operations. Each caller has to append to SpiceList and write rSpice[x][y] itself. fClearWorld calls SlabList.clear() and SpiceList.clear() and never resets rSpice or rSlab, so a cleared world keeps stale spice and slab values. The comment about the minimap showing pre-spice masses sits on fSpawnSpiceBlow when it belongs to gDetectPSM.

I'll give the records static operations: set a cell's spice (replacing the old amount, not adding to it), take one unit, delete, look up, and set a slab cell. I'll also add a function that clears both lists along with their mirrors. Lookup goes through a private per-cell pointer index in the source file. I'm not dropping the lists in favour of the arrays, because the lists keep their order for drawing and saving. Every entry point checks the position first. A negative pixel is rejected before conversion, and anything outside the grid is a no-op.

Edge cases:
- Setting an amount of zero or less removes the record.
- On a cell with no record, a non-positive amount still writes 0 so no negative value stays behind.
- Taking the last unit removes the record.
- Slab values outside 0 to 2 are ignored, and an unchanged value does nothing.
- Only value 1 has a record; rubble (2) and bare ground (0) live only in rSlab and drop any slab record.

fClearWorld has to call the new clear. Other places that write rSpice or rSlab directly still need a look so they go through these operations.

Tests should cover:
- create followed by At;
- replace rather than add;
- reduce down to removal;
- a negative amount on an empty cell;
- off-grid input ignored;
- setting a slab to rubble drops its record;
- clearing resets both arrays and the index.